The station runs its server calls on the user-interface thread, so the window freezes while the database answers. The server work should move to a worker thread of its own, and the window should stay responsive meanwhile. The start-card tests must keep passing against that model, with no direct access to the backend or its connection.

Today the form owns an IStationBackend directly. When the network is missing, Backend() returns nullptr. The start-card tests read the data module synchronously through StationData(form) and then call Connected() on it. Once the backend lives behind a worker, both of those become wrong. The data module's connection belongs to the worker's thread, so touching it from the test thread is not allowed. Also, the form probably always holds a worker object now, and the question is whether a real backend sits inside it.

The shared fixture now provides OnStationData, which runs a callback on the worker's thread, and Click and Tick settle until the road has no work in flight. So in this file I replace the Connected() check with an OnStationData callback. For the no-network case I check Backend()->HasBackend() instead of comparing against nullptr, and that needs BackendWorker.h included. The tests should still pin down the same outcomes: after backing out to the start card the station is disconnected, and the no-network run ends the station with a single message and no live backend.